After deleting or voiding bills from the journal, where the current row lands is not pinned down: it should stay on the same bill when that bill is still listed (as after voiding), and otherwise move to the last remaining bill above it (as after deleting). Likewise, when a bill opened from the journal is closed, the journal should follow the bill the user ended on in the editor, not the one first opened. Without this the user loses their place after routine work.

The delete-and-void test already walks both commands through one table of cases, checking the question, the success message, the bills left by id and how many are marked void, but it says nothing about `view.current` afterwards. I want each case to state the expected current row as well. Voiding keeps every bill in the list, "1,2,3", so the current row should stay on the bill it was on, 3. Deleting leaves only "1", so it should fall back to the last bill above the removed ones, which is 1. Adding a `current` field to the case table and one more expectation after the existing checks pins down both rules without duplicating the test.

The opening test simulates the editor: it checks the mode set on `ctx`, then inserts a third line on bill 1 as if the user saved while the editor was open. Today it leaves `ctx.gCurrentInterId` at 3, the bill that was opened, so it can't tell whether the refresh returns to the opened bill or to the one the editor finished on. I have the simulated editor also move to bill 1 by setting `gCurrentInterId` to 1 and `gBillIdIndex` to 0, and extend the comment to say so. The checks that follow should then probably expect the journal to land on bill 1.

The edge cases I care about are the two extremes: the current bill surviving, and the current bill disappearing with only a bill above it remaining. The journal code itself probably needs a look to confirm it restores the row from the bill id rather than from the old row index, since after deleting, the indexes shift.